The Windows and Linux CAPI loader tests each repeat the same setup: wrap a real driver in a CapiApplication, set English caller texts, and record every error text, caller and disconnect. I want that setup written once, in the shared test helpers, so the two suites cannot drift apart.

Right now WindowsCapiDriverTest and CapiLoader each have their own open() that builds a CapiApplication, calls setCallerTexts(englishCallerTexts()), and hooks errorReported, incomingCall and callDisconnected. Each also keeps its own errors, calls and disconnects members. The only real difference between them is the driver type. I'll move this into the shared test header as a small struct that takes any std::unique_ptr<CapiDriver>. The fixtures can then inherit from it alongside ::testing::Test. Inheriting keeps the tests' existing use of errors, calls and disconnects unchanged. A helper function would force every test to go through an extra object instead.

The header needs line/CapiApplication.h. The lambdas capture this, so the recorder must outlive the application. That holds because the fixture, which is the recorder, outlives the test body that holds the application. CapiLoader keeps a thin open(path) that builds the LinuxCapiDriver and calls RecordedCapi::open. Since errors collect in the fixture, the missing-library and incomplete-library cases can share one test. That test should check that both appear in order as error 53, with the second naming capi20_get_profile.